The close button on the main window's document tabs has no tooltip, so a user hovering it gets no hint of what it does. It should read "关闭当前窗体", like the rest of the interface's Chinese labels. The receipt-entry tab should still have no close button at all.

Today updateTabButtons walks every tab. It strips the right-side button from the tab captioned kReceiptCaption and leaves the rest untouched. The other tabs keep Qt's default close button, with no tooltip and no stable object name. I'll restructure the loop so it fetches the right-side button once. If the tab is the receipt tab, the button is removed. For any other tab that has a button, it gets the tooltip "关闭当前窗体" and the object name "SpdClose", which makes it easy to find later. Doing this in the same pass means tabs opened later are covered whenever updateTabButtons runs again. Tabs with no button are skipped.

The test goes in the existing tab test. Once 单据明细 is open beside 单据录入, the 单据录入 tab should still have no button. The 单据明细 tab's right-side button should exist, and its toolTip() should equal "关闭当前窗体".